The flow tests never really exercise the race that matters most in the gate protocol. That race is a producer's write landing while the consumer is closing its gate after finding the list empty. The threaded tests synchronise step by step, so the two sides never overlap inside that window. A lost wake-up there would leave a consumer asleep with data waiting, and nothing would catch it.

I want a test that drives writes across that window many times and fails within bounded time if one is missed. I also want the unit file trimmed to the cases that belong there, so it stays focused and quick.

Right now the file checks what a consuming read hands over and the hook-driven single-threaded races. It also has a step-counting test for streaming across 2^32, a scripted single-threaded walk through reset, forced and unforced kicks, and a parameterised test that releases a consumer waiting on an empty flow by write, null write or kick. Finally there is a test that appendAlwaysBlocking makes the next write wait for a read. Every threaded test uses stage handshakes. That keeps the tests deterministic, but it also means the producer acts only after the consumer has settled at its gate. The window between the consumer's look at the list and the closing of its gate is never entered from another thread.

The hook already sits in that window: sleepConsumerTestFn runs between the look and the closing. I can use it as a turn signal. Each call bumps a global counter, gTurn, spins a small varying number of ZtSpinLock::relax() calls (t % 16), and returns true so the consumer goes on to close its gate. The producer waits until the counter reaches round k, spins its own varying delay (k / 16 % 16), and writes a one-byte packet at position k. With the two delays moving at different rates, the consumer's closing sweeps back and forth across the producer's publish, round after round.

If a write slips past the closing, and the writer also misses that the gate is closing, the consumer sleeps with data queued and never calls the hook again. The producer's wait for the next turn then times out, and the test reports `stuck`, naming the last position the consumer reached. I would rather get a clean failure than a hang, so every wait is bounded. The whole run is capped at 5 s of rounds, each turn gives up after 5 s, the final catch-up is waited for with waitFor, and the consumer thread is joined within 10 s.

The round count goes through zktest::scaled(400000, 20), so slow or instrumented builds do fewer rounds. The time cap covers the rest. The bookkeeping at the ends needs care. The first packet, at position 0, is written before the consumer thread starts. After the loop, k is one past the last write, so the consumer's position `got` must reach exactly k. The flow reads with readRemovesPacket(true), so every packet is handed over and dropped, and positions advance by size(). To shut down, I set `quit` and then kick(), because the consumer may be asleep at its gate when the producer stops. The consumer loop checks `quit` as well as the round limit. The producer yields after many spins so it does not starve a consumer on a busy machine.

The tests I am dropping from this file are the scripted gate walk, the release-by-write, null-write or kick variants, the appendAlwaysBlocking handshake and the streaming step count. The fuzz replay checks the list's ordering and bookkeeping against a model, and the flow soak now drives streams through running tasks. Those probably exercise the release and back-pressure paths more realistically, though I still need to check that nothing unique is lost. The header comment should say where each part of the coverage lives. I also need `<chrono>` and `<thread>` for the clock and yield, and FlowThreadTest has to be declared before the new test.

The new test should pin down one thing: under sustained, timing-swept contention between a write and the consumer's closing, every write is eventually read. That means no round gets stuck and the consumer's final position equals the count written.